Closing the application while pages are being read on all cores must cancel and wait for every engine, and no report may reach the windows that are going away. Page starts should also run back to back, without the window's own timers slipping in between them.

Today scheduleStep in ParallelPageReader queues step through a zero-length QTimer::singleShot. That choice was deliberate: timers that fell due while a page was being readied, including the window's own, run first. The cost is that the window's timers interleave with the chain of page starts. During teardown, that probably lets window-side work run between steps while engines are still being started or cancelled. I want the next step queued as a plain posted call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it still leaves the current stack but follows directly on what is already queued. I will still keep the m_stepScheduled guard, which prevents a second step from being queued.

One consequence is that several status texts can now be set between two paints. The test's 5 ms polling of the batch window would miss some of them. TFormPDF therefore needs a statusChanged signal emitted from setStatusText, and the recorder should listen to it. The main window can keep being polled. A new test should start an all-cores run and wait for "Reading Page 2/3...". It then destroys the window and checks that the form is gone, with no late report arriving afterwards.